A deep scan of a FAT volume that also carves by content reads the free clusters twice. The lost-folder search already reads every free cluster, and then the carving pass reads them all again. On large or slow media this roughly doubles the time spent on free space. The lost-folder search should hand each free cluster it reads, along with that cluster's byte offset on the volume, to whoever wants to look at it too. Then carving can work in the same pass. Clusters that could not be read should still be handed on, marked as unreadable.

Right now LostFolderSearch::search walks the free runs that FatFreeSpace gives it. It reads them through bulk_ in windows, and for each cluster a per-window lambda counts it into stats_.freeClusters. The lambda then either counts it as unreadable, when the span is empty, or passes it to examine. Once the search is done those bytes are gone, so the carving code has to read the same clusters again on its own. To fix that, the search needs a way to hand each cluster out as it goes. findLostFolders is the entry point callers use, so the hook goes there as a new trailing parameter that defaults to null. That keeps the existing call sites unchanged.

I'll pass a pointer to a FreeClusterVisitor, a std::function taking an offset and a byte span. It goes in the same optional-pointer style as bulk and cancel. Inside search I'll call it only when the pointer is set and the function isn't empty, so "visit && *visit". The carving side works in volume byte offsets, not cluster numbers, so I convert with fat_.geometry.clusterSector(cluster) * kSectorSize. That's why the file now needs volume/SectorDevice.h. Unreadable clusters still reach the visitor with an empty span, as the header comment promises, because carving counts unreadable units itself. The visitor is called after examine, so the lost-folder bookkeeping for a cluster is finished first. The existing local lambda was named visit, which now clashes with the parameter, so I'll rename it to each. It will capture visit and clusterBytes along with first, and it computes the cluster number once.

Other pieces change alongside this. The header gets the new type alias and parameter. The FAT file system has to pass the scan request's callback through and probably report that it handed clusters on. CarvingFileSystem sets up a shared carve pass when the scan is deep and the inner file system offers lost-folder search. Cancellation needs thought: if the search stops early, only the windows it actually read get visited. The caller has to cope with that, and its existing return on cancelled probably covers it. The visitor sees clusters in the order they're read, and that order rises because runs are walked from cluster 2 upward. The carve pass's skip-ahead logic depends on that.

A test should run findLostFolders on a small image with a recording visitor. It should check that the visitor is called exactly stats().freeClusters times, and that each offset equals the cluster's sector times kSectorSize. It should check that an unreadable cluster arrives with an empty span, and that passing nullptr, or a pointer to an empty function, gives the same stats as before.